The data-conversion headers and sources in the agent client library do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped inconsistently. The code should be reformatted to the standard style so that future diffs stay clean and reviews are not cluttered with whitespace noise.

In this header the project include "scopes/jobSession/JobSessionDtos.h" comes before "agentclientlib/types/JobSessionData.h". That breaks the alphabetical ordering that sorted include blocks expect. The ToDto overload taking std::shared_ptr<SJobSessionMountDetailsData> is also split across two lines, even though its neighbour below with the same shape sits on one line. The sibling conversion files have the same problems: swapped include pairs, and long declarations that are broken in some places and not in others. This probably comes from hand edits rather than running the project's formatter. I'll apply the formatter's result instead of hand-tuning each line. That way the column limit and ordering come from one rule and don't depend on my eye.

Here that means swapping the two includes so "agentclientlib/..." comes first, and joining the mount-details ToDto onto one line, since it fits. In the other files I'll break signatures that run past the limit. Include order can matter if a header relies on something included before it. So I want to confirm these headers are self-contained. A clean build is the real test, because nothing changes in behaviour.